The pitch graph has no way to show a short status or hint message on the plot itself, so anything the app wants to tell the singer has to appear elsewhere, away from where they are looking. We want an optional short message drawn inside the graph, in a chosen colour, placed where it never hides the newest pitch being drawn.

Today PitchGraph paints the history line, the note-name gutter, the deviation readout and the sung note name. It has fonts for those parts and a restoreGrid helper for repainting areas, but it has no place for free text. The top left corner of the plot sits over the oldest part of the line, and the newest pitch is never drawn there, so that is where I put the caption. An overlay widget would also work, but it would fight the graph's own painting and grid restoring. I add setCaption with a text and a colour, plus a caption() getter. An empty string means no caption.

I add captionArea, which works out the rectangle from the PitchGraphLayout like deviationArea does, and paintCaption. Both are const because they only read state. captionFont_ probably gets set up next to the other fonts. setCaption should repaint only when the text or colour changes. When the caption is cleared, the old text has to go away, probably by restoring the grid over its old area. Tests should check that caption() returns what was set, that empty text draws nothing, and that captionArea stays in the plot's top left.